When a settings file's name points at a named pipe or a device instead of an ordinary file, reading the first lines can block forever or never reach the end. That stalls whatever needs the settings. Such a name should read as if no file were there.

Right now readLines builds a QFile from the path and opens it read-only. If a fifo sits under that name, open waits for a writer. If it is a character device, the read keeps pulling data up to kMaximumBytes without the file ever ending. The same pattern shows up in the options file, the thumbnail source and the photo date reader. So I want one helper, fs::openPlainFile, that opens without blocking, checks that the target is a regular file, and hands back an owned descriptor. A stat before open would leave a race in which the name is swapped between the check and the open. Checking on the opened descriptor avoids that.

In readLines, when the helper fails, I return the empty list, the same as a missing file today. When it succeeds, I release the descriptor into QFile with AutoCloseHandle, so it gets closed even if QFile refuses it. The rest of the function stays as it is, including the wholeFile check through atEnd. A test should put a fifo in place of a settings file and expect the read to come back empty right away. The other readers need the same switch.